Reading a saved configuration (a .zvf file or a folder) into a configuration model, without sending anything to the ECU, is only possible inside the diff code. Other code needs the same parse-and-store load, and it should be reachable from outside that file.

Right now TakeFiles sits in the anonymous namespace of this file, next to TakeDefinitionFiles. It takes a source path. If the path is a directory, it reads the definition files in that folder. Otherwise it unpacks the archive and takes the car, map and param paths, and an unpack error comes back as the LoadError. Because it lives in the anonymous namespace, nothing outside this file can call it, even though it is exactly the offline "parse and store only" step other callers need. I am not copying it elsewhere. I will make it a public static member of ConfigurationDiff, declared in the header with a forward declaration of ConfigurationModel, and close the anonymous namespace just before it. TakeDefinitionFiles stays file-local.

The behaviour stays the same. The header comment should say the order: vehicle file first, and the first missing or damaged file stops the load. A test should load a folder and a .zvf archive into a model and check that both give the same fields. It should also check that a damaged archive returns the unpack error. Existing callers inside this file probably resolve to the member without any edits, but I need to check that.